The demo store always runs on the machine's real clock, so time-dependent behaviour is hard to show or check. Coupons becoming valid or expiring, cash-outs turning "processed" after the approval delay, the "new cash in the last three days" flag and activities starting or ending can only be seen by waiting. The store should be able to run at a chosen moment and keep ticking from there. Every part of it, including the finance and coupon pages, should agree on what "now" is, so records written under the chosen time read back consistently.

In the finance and coupon routes, every notion of "now" comes straight from std::time(nullptr). processCashOuts subtracts settings.approveAfterSeconds from it to decide which 'processing' withdrawals become 'processed'. countInState and usableCount bind it as the moment against which start_time and end_time are compared. The balance reminder checks for 'return_cash' entries newer than three days before it. A new withdrawal's created value comes from it, and so do the coupon list, the activity coupons and the start and end of a received coupon.

The shared time helpers are getting a store clock: a process-wide offset from the system time, read through demo::now() and set with setClock from a parsed moment. startOfToday is becoming startOfDay(now()), and Activity::current, bill review, coupon crediting, orders, cart lines and favourites are all switching to demo::now(). If this file kept calling std::time(nullptr), it would disagree with the rest. A coupon received under a clock moved a week ahead gets start_time and end_time from the moved clock, while countInState would count it against the real time and report it as not yet valid. Likewise, a withdrawal stamped with the moved time would not look old enough to processCashOuts until a week after it should. So every read of the current time in this file has to go through demo::now(), with no exceptions.

I am keeping an offset rather than a frozen moment, as the helper already does, because the demo depends on time passing. approveAfterSeconds only means something if seconds keep elapsing after the clock is set. An alternative the code invites is passing a clock through Call, since every route already receives one. That would thread a new member through every signature, though, and helpers like balanceOf and the shared functions in other files that take only a Database would still need another path. A single process-wide source is simpler and matches the approach the other files are taking.

The replacement is mechanical, but the types need care. demo::now() returns std::time_t. Where the code wraps it in std::int64_t for binding, that stays. The activity coupon route holds it in a std::time_t, and the other routes assign it to std::int64_t as before. Nothing about the SQL, the three-day window or the validity arithmetic (valid_days times 86400 added to now) changes, only the source of the moment. Moving the clock backwards is allowed too, since the offset can be negative, and the comparisons behave the same either way. I should also search the project for any remaining std::time(nullptr) outside the clock helper itself, since one missed call brings the inconsistency back.

The seeding side is related but separate. Seeded history is placed relative to an anchor that may move back before today so nothing lies in the future. That matters because these routes now compare seeded rows against the store clock, but it needs no change in this file.

A test should set the clock to a fixed moment and then check several things. Receiving a coupon should store start_time equal to that moment plus the elapsed seconds. The coupon should count as unused in /api/coupon/list and in the balance reminder. A withdrawal's created value should follow the set clock. After moving the clock forward past approveAfterSeconds, the withdrawal should become 'processed'. A further case should move the clock past a coupon's end_time and check that it moves to the expired count.